After loading a file, a caller can tell whether a root record was read, but not which record type the file says its root is. The readers fill a root of any type by matching property names, so a file written for a different type loads without complaint. A caller that accepts only one type has no way to reject such a file. Every form, text, compressed text and each binary mode, should report the root type as written. A caller should be able to ask whether it names a given type.

Right now the loader keeps one fact about the root: `root_read`. `LoadFile` and `LoadFromMemory` clear it. `ReadCheckedObject` and `LoadCompressed` set it after `ReadBinaryChildren`, and the text reader sets it when the root line has its three fields. The type named in the file is parsed past and thrown away. That is deliberate, because the readers must still fill a root of another type by names. So I won't add a type check to the readers. I'll record the root type and let a caller ask `RootTypeIs`.

I'm adding three fields: `root_text`, `root_type_name` and `root_type_id`. `ForgetRoot` resets all of them at the start of each load, so nothing leaks from an earlier load into a later one. The text reader keeps the first bracketed field of the root line as written, with no trimming or case folding. `RootTypeIs` compares that against the type's name. The binary side uses `SetBinaryRoot`. In the plain binary forms I read the type id at the start of the root chunk and at the start of the object chunk. If the two differ the id becomes 0, which should match no real type. In the compressed path I take the id at offset 0 of the decompressed buffer. Whether that really is the object's type id still needs a look against the writer.

The tests should cover the text edge cases: a leading space, a different case, an empty type and a truncated root line. They should also check that `RootTypeIs` is false whenever `root_read` is false. For the file forms, each form loaded into an unrelated root should still name its own type. A plain file with the root chunk's id flipped should name none, and loading into the right type should still round-trip.